The vocabulary list cannot look up a saved word on its own. Today a look-up needs a chosen dictionary, so a word from the list shows nothing unless the user first picks one. The list should search the library's dictionaries that match the word's language and translate into the interface language. It should show the entry, or the matches when several dictionaries hold the word. Separately, the note dialog should accept an input mode for its edit field.

The controller header declares `AskText(kind, text, annotationIndex)` for the note dialog and offers `GetSelectedWord` and `lastLookedUpWord` for the look-up path. I see nothing that lets the vocabulary list ask for a word without naming a dictionary. I'm adding a `LookUpForWordList(word, inputLanguage)` member whose body lives in a new controller_wordlist_lookup.cpp. It picks the library's dictionaries for that input language, with 0 meaning any, and keeps only those whose output is the UI language. One hit shows that dictionary's entry at the selection. Several hits show their matches. It returns the count, and 0 means nothing was shown. Returning a count instead of a bool lets the caller tell "not found" apart from "found in many". I put it on the controller, not in the word list, because the controller already owns the selection menu and the last looked-up word.

`AskText` also gets a trailing `inputMode` that defaults to 0. The documented values are 17 for Japanese, 9 for other languages, and 0 for none. The default means existing callers compile unchanged. The edit control's input context ignores the value for now, so I document that rather than imply it has an effect. Tests should cover a word in no dictionary returning 0, a word in exactly one returning 1 with its entry shown, a word in several returning the count, and a filter of 0 matching every input language.